The diff command prints the lines that describe differences between two images straight to the terminal. Those lines can carry raw bytes from the files or the radio, such as comments or channel names. Control characters or escape sequences among them can garble or take over the user's terminal. The printed output should show that text inertly and readably instead.

Today RunDiff loads two images, or one image and a radio read, and calls CompareImages. It then prints each string from differences.Lines() with printf("%s\n") just as it is. The differences probably quote content taken from the images, so any control byte in that content goes to stdout unchanged. That text is not ours to trust. The same problem turns up across the CLI: get's cell values, info's comment, import refusals, read-failure paths, prompt messages and identity info all print foreign text. So the fix belongs in one shared platform helper, TerminalText, and each output site wraps its text in it. I don't want a separate escape routine in every command.

For diff I pass each line through TerminalText with the default arguments. Each difference is one line, so embedded newlines do not need to survive. The message-style call sites elsewhere pass true, which appears to keep line breaks. The exit codes kExitSame and kExitDiffer still depend only on differences.Empty() and do not change. A test should feed two images that differ in a field holding an escape byte. It should check that the printed line contains no raw control characters and that the exit status still reports a difference.